Synchronising the offline queue goes wrong in two ways. If a sheet will always be refused by the server, it is retried on every sync and keeps counting as pending, which holds newer sheets back. If several technicians share a device, the queue sends every sheet, including other technicians' sheets, under whoever is signed in. What we want is this: a sync sends only the signed-in technician's sheets. Refused sheets leave the sync but stay available to share or delete. The final message says which sheets were refused and which belong to someone else.

Today `QueueSync::start` copies `queue.records` wholesale into `records_` and sets the step to `int(100 / records_.size())`. Each record is then delivered under `uid_`, the signed-in user, whatever technician actually filled the sheet. In `delivered`, an outcome that is neither sent nor `PdfMissing` falls through to the failure path. A sheet the server will never accept therefore stays queued forever. It shows up under "Siguen pendientes" every time and never leaves the queue. The highest folio seen is computed by keeping only the digits locally with `digitsOf` and passing them through `queuedFolioValue`.

For ownership, I filter in `start`. Records for which `belongsTo(uid_)` holds go into `records_`. The others are only named in a new `otherTechnicians` list, so they stay untouched in the queue until their owner signs in and syncs. Because of this filter, `records_` can now be empty even when the queue is not, so the step must be guarded: 0 when there is nothing to send. The `result_` reset has to move ahead of the loop, since the loop now fills it.

For refusals, the delivery outcome already distinguishes `o.refused`. A refused record goes into `done_`, so it drops out of the upload queue like a finished one. It is handed to `PendingQueue::keep` so the technician can still share or delete it, and it is listed with its message in `result_.refused`. I considered simply counting it as failed, which is what happens now, but that is exactly what keeps it blocking. Deleting it outright would lose the technician's work. The distinction matters: a database outage is not a refusal and must stay in `failed`, to be retried next time.

Folio tracking needs a home the numbering code can share. Offline numbering should continue from the highest folio known to be used, not just the last queued sheet, because a sync can send later sheets and leave an earlier refused or foreign one behind. So I replace the local `digitsOf` helper with `KnownFolios::numberOf`. After a successful counter write in `advanceCounter`, I record the stored value with `KnownFolios::counterRead(uid_, FolioCounter::storedValue(stored))`. `FolioNumbering` changes alongside to read from the same place. `QueueSync::Result` gains the two new lists, so the test helpers that build a Result by aggregate must grow two extra empty members. `end` appends a paragraph for each list when it is non-empty.

Tests should pin down several behaviours. A sheet refused by the server leaves the upload queue, stays available as pending, and appears in the refused list, while the sheets around it still go out. A database failure mid-run, injected through `Database::seam().failNext` at progress 33, keeps the middle sheet queued with its PDF on disk, and the counter never moves backwards. A queue holding another technician's sheet sends only the signed-in one's sheets and names the other. A queue holding only foreign sheets starts, reports them, and does not divide by zero.